Settings files can only be checked and filled in while a device is connected, because the allowed range of each setting comes from that device. People preparing files at a desk, without hardware, need to write values into a file. They also need to check a file, or a folder of files, against the device model it names or one they give by article number. The check should apply the same lower limits and that model's upper limits, and cap current thresholds at the nominal current. It should judge the load asymmetry settings only on models that have that protection.

Today the mapper's check() and refusals() are instance methods taking a Settings file and a withAsymmetry flag. Their limits come from the live device's model settings held in m_model, so without a connection nothing can be judged. fileValue() reads a setting out of a file, but nothing writes one back, so an editor working on a file has no common place to set a value by key. I add a static limits(key, model, nominalCurrent), taking a DeviceModel forward-declared here. It keeps the same lower limits, takes the upper ones from the model, and caps thresholds in amperes at the given nominal current. I also add a static check(file, model). It decides from the model whether the asymmetry settings count, and an isAsymmetry(key) helper makes that decision easy to express.

I don't want to duplicate the refusal logic, which walks the keys and builds the messages. A private static refusals(file, withAsymmetry, limitsOf) does that walk once. It takes a std::function that yields Limits for a key and an optional nominal current. The device-bound refusals() passes a lambda over m_model, and the model-based check passes one over limits(). That is lighter than an interface class and keeps the existing public signatures unchanged. The header now needs <functional>. Voltage has no per-model maximum reported by a device, so the source file probably needs a fixed ceiling for voltage thresholds.

setFileValue() mirrors fileValue(). One edge case matters: a file that holds no load asymmetry group. Setting one of its keys must add the group, starting from default ThresholdSettings, and then write it back whole. Tests should pin down a few things. A file passes against its own model and fails for a smaller model given by --article. Thresholds above the nominal current are refused. Asymmetry settings are ignored on a model without the protection, and a file that names no model is handled too.